When a read on a connection stops before its last row, the connection can keep seeing an old view of the data. This happens when only the first row of a query is taken, or when a row set is dropped early, and the connection keeps those statements for reuse. Later reads then miss rows that another workstation has committed since, and starting a write transaction on that connection can fail. Reads ended early should leave nothing behind: the next read should see current data, and writing should still work.

Prepared statements on a connection are probably kept and reused. When a statement is stepped but not run to its end, the embedded engine in WAL mode keeps that statement's read transaction open. `scalar` reads only the first row. A `Rows` dropped after one `next()` is also left mid-result. Until the statement is reset or finished, the connection stays pinned to the snapshot it first read. Later `scalar(count)` calls return the old count, and a `Transaction` that needs the write lock likely cannot upgrade from a stale snapshot. So whatever runs these queries has to finish the statement once the caller is done with it: after `scalar` takes its value, and when a `Rows` is destroyed early. Waiting for the next exec to reuse the statement is not enough. Closing and reopening the connection, or dropping statement reuse altogether, would also hide the problem. It would cost the reuse, though, and the bug would still be there for any statement held between uses. Where exactly to finish the statement still needs a look.

The test pins this down on a table of four rows. Both kinds of early stop run first: a `scalar` over a multi-row query, and a `Rows` scope that takes one row and lets go. Then a second connection from `openAnother` inserts a row. Our count must rise by one. A write `Transaction` must start, with `transactionFailure` shown if it does not, and must commit. The other connection must then count our row too.

It runs two rounds, so the second round reuses the same statements from the connection's store. That catches a fix that only works for newly prepared statements. The expected counts step by two per round: one row comes from each side.